References typed the way people often write them are rejected. "jn3:16" or "1jn3", with the chapter written right against the book name, finds no verse. A version of the standard 66 books in another language does not accept English book names such as "John 3:16", although users expect to be able to type them. When a reference fails there is also no explanation: the user cannot tell whether the book was not recognised or the chapter or verse does not exist. All three cases need fixing so that lookups and ranges accept these forms and failures can be reported clearly.

Today `ReferenceToVerse` takes the text, turns ':', '.' and '#' into blanks, and tokenises it. The book comes from the first token and the chapter and verse from tokens 2 and 3. For "jn3:16" the first token is "jn3", which is not a book name, so the lookup fails. `BookIndex` only tries prefix matches of the squeezed text against the version's own `BookName`s and then returns -1, so "John" in a version that names its books in another language never matches.

For the glued chapter I want a plain text step that puts a blank between a name and the digits written against it. The one rule that matters is that leading digits stay with the name, because "1jn" is a book. The step walks word by word. It skips a leading run of digits. If that run is followed by something other than a blank or a name character, the word is a number like "3:16" and the step stops. Otherwise it reads name characters, and if a digit follows a non-empty name it inserts a blank there. "1 jn3" therefore becomes "1 jn 3", "3:16" stays as it is, and a word without digits is passed over. The step must run before the punctuation is blanked out, because it relies on ':' to recognise the chapter-and-verse word. It lives in its own function rather than inside `ReferenceToVerse` because range parsing and the line reader need the same split.

For English names I add a fallback at the end of `BookIndex`, after the version's own names, so a version's own spelling always wins. It applies only when `storedBookCount()` equals `kStandardBookCount`, and the English index must still be below `books`. A version with a different set of books would map English indices onto the wrong books, so the count check is the guard. `EnglishBookIndex` comes from the new English names header.

For explanations I add `ExplainReference`, which repeats the same preprocessing and says what is wrong. It first collects the name as the user typed it: the words up to the first later word that begins with a digit, so "1 Kings 3 4" gives "1 Kings". That is what a no-book message should echo. If the lowercased, joined name has no book, it returns `NoBookProblem`. Otherwise it returns `ChapterVerseProblem` for the chapter and verse. If that finds nothing, the input was unreadable and it returns `UnreadableProblem` with the original text. It must leave the current reference untouched, so it goes through `LookupBook` rather than `ReferenceToVerse`. Whether `LookupBook` writes to the reference still needs a look. I also pull `FullFormName(h.BookName(...))` into `FullBookName`, so the form-3 name is available to other code, probably the problem messages, and `FormatReference` uses it too.

Other files change to match. The header declares the new functions. Range parsing separates both parts before joining book words and carries a problem on failure. The line reader splits glued words and records a problem as well.

Tests should pin down that "jn3:16", "1jn3" and "1 jn3" resolve, and that "3:16" alone passes through unchanged. English names should work in a 66-book non-English version but not in a version with a different book count, and a version's own name should beat the English one. `ExplainReference` should return a no-book problem carrying the typed name, a chapter or verse problem for an out-of-range chapter or verse, and the current reference should be the same after the call.